Importing or exporting a large vocabulary file runs with no sign of progress, and the user cannot stop it halfway. Long imports and exports should show how far they have got and allow cancelling. A cancelled write should change nothing and show no error message.

The controller class already has m_laeuft, which marks a long command that lets events in. It also holds a set of services, and a progress service is probably one of them, but nothing outside the class can reach it. The import and export code in the document reader and the kvtml writer now reports a step per entry through Stapelfortschritt::schritt. So the controller needs to hand out the progress service, for the dialogs and for tests. I expose it read-only as progress(), which returns null when no long command is running. I do not add a second channel beside it.

A cancelled export must differ from a failed one. I keep m_schreibenAbgebrochen next to m_importAbgebrochen, so the caller can skip the error message and leave the data untouched. I also split the import steps out into importSchritte(path), so a test can drive an import directly without the chooser dialog. A test should check three things. Cancelling mid-export gives no message and no change. Cancelling mid-import leaves the records as they were. progress() is null once the command has finished.